Drawing dashed series is slow on large inputs when the Y axis is linear, because each row is converted one point at a time. Linear-axis dashed runs should convert their row positions in batches for speed, and the rendered output must not change.

Inside DashedRun, each batch fills rows from j+1 through e, where e is the smallest of k-1, reset and j+rows.size()-1. It calls row(q) once per point, then passes the span to C.DashColumn and carries the last row over into rows[0]. For a linear Y mapping that per-point call is probably the hot spot. The mapping is a plain affine transform plus clamping, so it can be done over a contiguous stretch of ys.

I keep row(q) for the logarithmic case, since that path probably has its own handling for non-positive values. For the linear case I call m.Y.ClampedLinear on ys + j + 1, writing into rows.data() + 1 for e - j elements with ShiftY. The bounds stay the same. I still need to check that ClampedLinear applies the same clamping, rounding and ShiftY as row(). A test should render dashed runs on a linear axis, including values beyond the clamp range and runs that cross batch boundaries and resets. Its output should match the per-point result exactly.